A write whose read-back differs from what was sent is repaired only once: the differing parts are sent again and read again, and if any still differ the write ends with code 405. On a link that drops an occasional packet, resending a few dozen parts loses a few again, so writes that could have been mended fail. Repairs should go on while each round mends more, and stop when a round mends nothing or after about a minute. Separately, ZEMTA_TEST_TIMEOUT_PERCENT takes only whole numbers. It should also accept decimals such as "0.1", read the same in every locale.

Today ReadBackWrite reads every written part back and collects those that differ per kind. If any differ, it resends them once and reads just those back into `still`. If `still` is not empty, it logs the counts, sets ResultCode to 405 and fails. Over a lossy link this is too strict. The resend travels over the same link, so a small share of the resent parts is lost again. One lost packet in the second pass then fails a write that a third pass would have finished.

I will turn the single repair into a loop of rounds. Each round resends what differs, reads it back, and returns success as soon as nothing differs, logging the round count when more than one round was needed. I stop when a round fails to shrink the total number of differing parts (`total(still) >= total(differ)`). That means the link is not carrying those parts, and more rounds would only add waits. A fixed round count is the alternative the old code suggests, but it either stops too early on a busy link or keeps going on a dead one. Progress is the better test.

I also need a time bound. On a bad link, every late or lost answer in a round costs a reply timeout, and the caller is still waiting on the write. I take a deadline of ScaledTimeout(60000) once, before the first repair round, so tests that shrink timeouts shrink it too. It is checked only after a round finishes, so the last round may run past it. That is acceptable: the rule is only that no round starts after the deadline. When the loop gives up, `differ` holds the last read-back result, so the final 405 log must use counts(differ) instead of `still`, which no longer exists outside the loop.

Before each round I call a per-kind hook if the kind provides one. This probably lets a kind reset whatever it keeps between passes. WrittenParts needs that optional member, and the code that builds the kinds still needs a look to see which of them should fill it. The failure comment changes to say that sending again mends no more parts, not that the parts failed twice.

The timeout percent feeds those tests. I parse it by hand and not with strtod, because strtod follows the locale's decimal separator and "0.1" could read differently on a comma locale. The parser accepts digits and at most one point. It returns 100 for anything else: a sign, a comma, a second point, more than nine digits, or a result of zero, which also covers an empty string or a lone point. ScaledTimeout then works in double and clamps to between 1 and 1e9 before casting to int. The floor of one millisecond stays as before, and the ceiling stops a huge percent from overflowing the int.

Tests should cover these cases. With a simulated link that loses some answers, a write should succeed after several rounds and log the round count. With parts that never arrive, a round should mend nothing, and the write should end with 405, logging the remaining counts. A link that keeps mending slowly should stop starting rounds after the scaled deadline. For the environment variable, "20" and "0.1" should be accepted, and "0", "1,5", "-5", "1.2.3" and ten digits should all fall back to 100.